When a form is minimised, its picture gets thrown away and rebuilt at a degenerate size. On restore, whatever was drawn on the canvas is lost. A minimised window should keep its picture and client layout as they were, so it comes back intact.

Today the picture follows the client size. Fit compares form_.ClientWidth() and ClientHeight() against width_ and height_ and updates them when they differ. WM_SIZE resizes form.Image() to at least 1×1 and moves the bottom strip. When the window is minimised, Windows reports a collapsed client area. So both paths resize the image down, probably discarding its pixels, and then resize it back on restore with the content gone. The strip also gets moved to a nonsense position.

The minimised state is a pause, not a new size, so I skip the work then. In Fit I check IsIconic on the form's handle. In FormProcedure I return early from WM_SIZE when wParam is SIZE_MINIMIZED. Restoring sends another WM_SIZE with the real size, and if that size is unchanged nothing needs redoing. I keep the std::max clamp for genuinely tiny windows. A test should minimise a drawn form, restore it, and check that the pixels and client size survive.